Several test fixtures carry bare names such as Startup, CupsPrinting, Bounds, Interface and BuildElements. Those names read like production classes. They are hard to search for, and they do not follow the usual convention of ending a gtest fixture name in "Test". I want every fixture in these suites to follow that convention, so the reported suite names make clear they are tests, for example StartupTest.ConfiguredDatabaseIsUsedAsItIs. What each test checks and how it runs must stay exactly the same. Only the fixture and suite names change.

The startup tests use a fixture called Startup in an anonymous namespace. It derives from ::testing::Test. Its constructor builds env_ with false, and it offers helpers such as Ini() and SeedLessons(). Every TEST_F in the file names Startup as its suite, so gtest reports names like Startup.SevenLessonsTrimsOnlyLessonsAboveSeven. The printing, parser-bounds, parser-interface and report-building test files follow the same pattern with CupsPrinting, Bounds, Interface and BuildElements.

The problem is with the names, not the behaviour. A class called Startup or Interface looks like part of the program. Searching for it also turns up production code. The output from --gtest_list_tests, and any failure report, does not say plainly that these are test suites. The usual gtest convention is to put a "Test" suffix on the fixture, and the suite name comes straight from the fixture. So I rename the fixture class, its constructor where it has one (StartupTest() : env_(false)), and the first argument of every TEST_F that uses it.

I thought about two other ways. One is to leave the fixtures alone and rename each test case. That changes far more identifiers and still leaves the fixture name ambiguous. The other is to put each fixture in a named namespace. That does not help either, because gtest reports the bare fixture name. Renaming only the fixtures is the smallest change that fixes both the code and the reported names. The test bodies, the helpers and the members such as env_ and library_ stay as they are.

There are some edge cases to watch. TEST_F builds a class name from the suite and test names, so every use in a file has to change at the same time. If one is missed, the build fails rather than passing quietly, and that is a useful check. AConfiguredFileBehindAClosedFolderStaysConfigured uses EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the binary with a filter on the current test's name. gtest probably builds that filter from the live name, so the rename should not affect it, but I will confirm the test still runs its child. The fixtures that skip in SetUp, such as CupsPrintingTest when HasPdfQueue() is false, keep that behaviour, because SetUp is unchanged.

Outside these files, I need to look at anything that selects tests by suite name. That includes CMake or ctest entries using gtest_discover_tests filters, CI scripts with --gtest_filter=Startup.* or Bounds.*, and any lists of excluded or known-flaky tests. Those would quietly match nothing after the rename. The same goes for documentation or scripts that quote full test names. Other test files in the project that still have unsuffixed fixtures should probably be renamed in the same pass, so the convention holds across the suite.

No new test is needed because no behaviour changes. The check is that every target still builds, and that listing the tests shows the same tests under the new suite names: StartupTest, CupsPrintingTest, BoundsTest, InterfaceTest and BuildElementsTest. The number of tests and their pass or skip results should match what they were before the rename.